A thread that sleeps on its message queue's epoll set makes two system calls each time it wakes. It polls the set through the clock, then calls epoll_wait again to find out what is ready. I want a woken thread to make one call, while test clocks can still skip the sleep.

Today the queue's waits sleep in poll() on the epoll set through clock().wait(), so a test clock can skip the time. Afterwards collect() calls epoll_wait with a zero timeout to take the ready events. On the system clock that is two calls per wake. The clock interface only offers wait() on pollfds, so the queue has no way to ask for events directly. I'll add a virtual method on Clock that waits on one epoll set and fills up to max events, answering what epoll_wait answers. The header only needs a forward declaration of epoll_event. The default goes through wait() and then a non-waiting epoll_wait, so ManualClock and other clocks keep working unchanged. The system clock overrides it with a single epoll_wait.

That override has to retry on EINTR and shrink the remaining timeout as it goes. A timeout of -1 stays unlimited. Once the time is used up it returns 0. On the queue side, collect needs splitting into a step that takes events and a handle_ready step that consumes events it is given. The wait path can then hand over what wait_epoll returned. Waits beside a foreign loop's descriptors still go through wait(), and the comments should say so. A test should cover both clocks. An idle set should time out with 0 after the time passes (exactly 30 ms on the manual clock). A readable pipe should return one event carrying its data key, and on the manual clock the tick should not advance.